The scene pass never draws the render surface. Turning the render-surface option on in the GUI updates nothing and draws nothing, either in the shadow depth pass or in the colour pass, because the scene still calls placeholder hooks that do nothing. The scene should update and draw the surface in both passes so the option actually does something. The surface should also cast shadows.

The scene pass calls updateRenderSurface before drawing and renderRenderSurface twice. The first call is in renderShadowDepth with true, while the depth program is enabled. The second is in renderScene with false, after drawBarrier. These come from the scene-links file, and there both are empty stubs. So when g.renderSurfaceOn is set and d->renderSurface exists, the mesh fallback is skipped and nothing takes its place. The surface is now a real class, so I can call its own update() and render() on d->renderSurface and drop the two stubs. That leaves drawRenderVolume as the only placeholder, and its comment should now speak only of the volume.

The old boolean picked depth-only drawing. I'll map it to the surface's depthPass field. I set it to 1 around render() in the shadow pass and back to 0 afterwards, so the later colour render() gets a normal pass. renderScene still calls computeNormals() before update(), because the surface probably reads the normals. I need to include RenderSurface.h here, and I should check that depthPass and its default of 0 are defined as I expect.

A test should turn the surface on and check three things: the shadow map gets depth from the surface, the colour pass draws it lit, and depthPass is 0 once renderShadowDepth returns.